The article editor is too thin for real writing. Its toolbar covers only bold, italic, link, picture, save and publish. There is no underline, strike, colour, headings, lists, alignment, tables or clear-formatting, and no find and replace. There is no word count, no Markdown mode and no spelling check. Writers who draft in Markdown or who want typos flagged have to leave the program to do it.

We want a full editing toolbar with the usual shortcuts and find/replace. We also want English spell checking that ignores Chinese and can be switched off. Markdown writing should come with a live preview and should be remembered per account. Switching a rich-text article to Markdown must refuse rather than silently drop markup, and pictures must still upload.

Today the window has only two views, the rich editor and the HTML source, and a small toolbar. That leaves nothing to test beyond pictures, publishing and post options. The window is gaining a Markdown pane, a set of rich-text commands, a find/replace bar, a link dialog and spell highlighters. I need tests in the window's test file that pin down what each of these does to the article, not just that the widgets exist.

For the editing commands I will use one table-driven test. Each case names an action or a command and gives the HTML before and the HTML expected after. By default all text is selected; some cases instead leave the cursor at the end, or at position 1 for unlink. The check compares CRichTextHtml::Fragment of the document, the same serialisation that gets saved. So the HTML sent is what I assert, for example <u>, <s>, a colour span, font-size:large, <h2>, a blockquote, a <pre><code> with an escaped less-than, and nested list items for indent and outdent. Colour, highlight and table insertion take arguments, so I call them through Commands() rather than through actions. A few cases build on earlier ones: rowAdd rebuilds a 2×2 table, and columnRemove acts on that one. Undo triggers bold first and expects the original back. Edge cases include toggling bullets off and a table that always gets a header row.

After the cases, a sweep over every named action checks that it has an icon and a tooltip and sits on a toolbar. An action counts as placed if it is in a QToolBar or in a tool button's menu. There are a few exceptions: the style-box entries, findNext, close and spelling. The usual shortcuts (Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+K, Ctrl+Z, Ctrl+Y, Ctrl+F, Ctrl+H, Ctrl+S and Ctrl+Return) are asserted by name. Then come find/replace on mixed Chinese and English, the exact count text on the status line, and CLinkDialog::CheckAddress. That check must refuse a javascript: address and an empty https:// address, and accept an internationalised host and a relative path.

Markdown gets its own test. Switching must be refused when underline would be lost; in that case one message box names <u>, the format stays rich, and the markdown action is unchecked. A heading plus bold converts cleanly, underline then goes disabled, and typing strikethrough shows up in the preview. Saving must store CMarkdownHtml::ToHtml of the source as the draft content. Reopening the draft must give Markdown with the same source, and a fresh compose for the account must also start in Markdown, empty. That is why the session has to end first, since a second editor would otherwise be refused. Switching back to rich text always succeeds and yields that HTML. A table typed in the editor converts to a pipe table. In Markdown the toolbar's bold and the link insertion write Markdown marks.

Pictures in Markdown are the trickiest part. A drop on the source viewport inserts an image reference with a file:// address, and the preview must show it. After publishing, the source itself must carry the server address, matching the HTML sent. Otherwise a reopened draft would point at a local file. The session test covers upload. Here I only check that the window reflects it.

Spelling starts once the dictionary has loaded on a worker, so the test waits for layout formats to appear. It then checks that only "wrold" carries a SpellCheckUnderline, never the Chinese around it. Choosing "world" from the context menu fixes the word and clears the underline. Toggling the spelling action clears the marks and records the choice in the session.